The logic for adding a new area lives inside the main window's AddContent, mixed in with loading stored areas from a project file. This includes the program capacity check in IsFull. New-area creation and copying should sit with the area commands, so the window only forwards to them and keeps just the stored-area reading.

Today IsFull decides whether the selected program can take another area. If an area ('m') node is selected, it first moves the selection up to its parent. Then it applies rules per screen type. On CurType 17 with existing areas, it returns false when the first area's CtrlStyle and the requested kind agree on IsCtrlTime. On CurType 80, any existing area means false. On CurType 17, two or more areas means false. A non-program selection returns true. Otherwise the answer is areas < AreaMax. Its only caller I know of is the new-area branch of AddContent, which I'm moving out so that AddContent forwards any nonzero kind to m_areaCommands->add. With that caller gone, IsFull is dead in the window and should go too.

The logic has to survive inside the area commands unchanged, including the side effect of re-selecting the parent. That module needs its own way to look up areas, probably through the model, and it reaches the window through its Host interface. The declaration in frmMain's header must go too, and any other callers still need a check.

Tests should pin the type 17 and type 80 cases and the AreaMax boundary, with AddProgram called when a program is full.